When the program is run straight from the build, the way scripts/run.sh runs it, on a home with no settings of the user's, nothing checks that it behaves like an installed first start. It should find the build's copy of the installed defaults through XDG_CONFIG_DIRS, ask no question, keep build/bin as its program folder and write that back. Without those defaults it should still ask, as any program with no settings does. That build copy could drift from the installed defaults, or stop being found, and nobody would notice, so the install tests should cover it.

The install test that starts the installed program builds a throwaway home inside a temporary folder. It makes a runtime folder with owner-only permissions and assembles an environment: offscreen platform, XDG config, data and runtime folders under that home, and the start probe plugin loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. It then runs bin/mirel-vantor with /demo and checks stderr. The exit code must be 0, no "start-probe: message box" line may appear, the splash must report "6 languages, 6 with a flag", and the main window must be 'Mirel Vantor' with menu 'MAIN MENU'. All of this is written inline in that one test.

I want a second test for the build run the way scripts/run.sh runs it, with no user settings and the build's copy of the defaults first in XDG_CONFIG_DIRS. It needs the same home setup and the same start checks. Copying the whole block would let the two tests drift apart, so I will pull it into two helpers in the anonymous namespace. FirstStartEnvironment(home) makes the runtime folder and returns the environment, or an empty environment if mkpath fails, so the caller can check isEmpty() with QVERIFY. StartsWithoutAQuestion(program, environment) runs /demo and makes the four assertions. QVERIFY inside a void helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards and returns, so it never reads settings from a start that failed. The installed test then keeps its write-back checks exactly as they are: Language 1, and MainPath equal to the canonical installed program folder.

The new test starts with the defaults file under BUILD_FOLDER/xdg/OXT srl/MirelVantor.conf. It must have the same keys as the installed defaults, which guards against the two copies drifting, and its MainPath must be BUILD_FOLDER "/bin". Next it makes a fresh temporary home and sets XDG_CONFIG_DIRS to BUILD_FOLDER "/xdg:/etc/xdg", keeping /etc/xdg as the usual fallback. It runs BUILD_FOLDER/bin/MirelVantor through the shared start checks. Last, it reads the user's settings file written under config/OXT srl and expects MainPath to still be the build's bin, not some other folder the program might choose.

The test also needs a negative case, or it cannot tell "the defaults were found" from "the program never asks anyway". A second temporary folder acts as both home and XDG_CONFIG_DIRS, so no defaults can be found anywhere. Running /demo there must print "start-probe: message box". I deliberately do not check the exit code here, because what happens after the question depends on how the probe answers it. I only assert that the question appears.

Other parts have to exist for this to build and pass. BUILD_FOLDER has to be defined for the test target, next to PROBE_PLUGIN_FOLDER. The build has to produce xdg/OXT srl/MirelVantor.conf with MainPath set to its own bin folder. scripts/run.sh has to set XDG_CONFIG_DIRS the same way the test does. I still need to check that each of these is wired up, and that the program in the build is really named MirelVantor while the installed one is mirel-vantor.

One edge case is the comparison of MainPath against BUILD_FOLDER "/bin" as a plain string, while the installed test compares against a canonical path. If BUILD_FOLDER holds a symlinked or non-canonical path, and the program canonicalises the folder before writing it back, the check would fail. So I should confirm how the build defines that path.